For a transfer-function or transmissibility event, a [[force]] or [[base]] entry currently takes time-function and amplitude keys (table, scale, phase, file, record) without complaint. Those results are the response per unit input, so such keys mean nothing there and only mislead the user. The input should reject them with a clear error that points at the key.

Right now read_excitations goes through every [[force]] and [[base]] table, runs check_keys against the shared "force[]" or "base[]" schema, and hands the table to r.excitation. Nothing depends on e.kind. A user who sets scale = 2 or a phase on a transfer function gets no warning, even though the solver probably normalises to a unit input and ignores those values. The schema itself can't tell the kinds apart because it is keyed only by table name. So I'll add a second check inside read_excitations. It only applies when e.kind is TransferFunction or Transmissibility, and it looks up table, scale, phase, file and record. For the first one it finds, it calls r.fail with that key's line and a path like "force[2].scale", and the message says to give only grid and component. I'll keep check_keys running first so that unknown keys are still reported the same way as before.

One lambda serves both loops. Other event kinds skip the check entirely. Tests should confirm that each forbidden key fails for each of the two kinds, on both force and base, that the reported line and path are correct, and that a transient event with the same keys still loads.